The grid calculation window and its field record agree only by spelling. The record keys its entries with strings such as "Den" or "txtFeedDia(1)", and each one has to match a control's name in the window. If either side is renamed or mistyped, nothing catches it at build time, and the calculation or the file quietly works with a default value. I want each field to have one checked identity, and a test that fails whenever the record and the window's entries, options and check boxes stop naming the same things.

Today the window tests treat the field record as a map of strings. The calculation check reads what the fake calculation saw with `.at("Den")`, `.at("Option1")`, `.at("Table")` and `.at("txtFeedDia(1)")`. The canned `completedResult` reports its changes as pairs like {"Flow", "1800.04"}. The window side works the same way: it finds line edits by name, and it builds its set of non-inputs from `grid::gridOutputNames()`, a list of strings. The record and the widgets are tied together only by those literals.

That tie is fragile. If a control is renamed in the window, or a key is renamed in the record, the two sides stop meeting. A lookup then lands on a default instead of the user's entry, and no error points at the cause. The array controls are worse, because "txtFeedDia(3)"-style names are easy to get wrong by one index or one parenthesis.

My plan is to give each field an enumerator in `grid::GridField`, with `gridFieldName` as the one place that maps a field to its control name. The record is then indexed by the enum, options are set through `setChecked`, and changes come back as `GridFieldChanges` keyed by field. I could keep strings behind named constants, but that still would not prove that every field has a control or that every control is in the record. I could also derive the record from the window's widgets, but the file and calculation code use the record without any window, so the list of fields belongs in the grid-fields code and the window should be checked against it.

A few cases need care. The feed arrays become FeedDia0–4 and FeedLength0–4, so the window must build its controls from `grid::feedDia(i)` and `grid::feedLength(i)` through a `nameOf` helper. The shape and debug option tables hold fields now, not strings. Options must be checkable buttons and every other field a line edit. In the reverse direction, line edits with an empty object name should be skipped, since they are probably inner parts of other widgets. Command buttons are not checkable and must not be required in the record. Every checkable button, though, must be named there.

Other code has to move with this. The window code switches to `nameOf`, `lineEdit(GridField::Kfactor)` and `grid::gridOutputs()`. The grid file tests switch to enum keys, and the stored-versus-kept fields such as Iterations need their own expectations. This test file needs includes for QAbstractButton, QSet and "grid/GridFields.h", and I am sorting the Qt includes while I am there.

The new test should pin both directions. Every field in `grid::allGridFields()` must find a control of the right kind by its name. Every named line edit and every checkable button in the window must map back to a field. After that, a round trip: take `designGridFields()`, change Den and FeedLength3, check HeadsMEHP, and uncheck DenArea and Outrigger. Passing that record to `setFields` must give back an equal record from `fields()`, which shows the window reads and writes each field through the same control. The existing Calc test keeps its expectations and only indexes the seen record by GridField.